A macro that is switched off still registers its global shortcut when the list file is loaded. Other programs cannot use that key, and the user gains nothing from it. A macro that is off should leave its shortcut free and be written back with identifier 0. Switching it on again should take the shortcut back.

Today AppendRecord calls registerHotKey for every slot it loads, whether the slot is enabled or not. In the list-file test, slot 1 is written with the second field 0, which means off. It still gets a fresh identifier, 49153, and the file is rewritten with that number. The fix is to register only when slot.Enabled is true and to store 0 otherwise. I could leave the registration in place and just skip dispatch for off slots, but that keeps the key blocked for other programs, and that is the complaint. A UniqueID of 0 then means two things. For an off slot it means no registration by choice. For an on slot it means the registration was refused, which is how RefusedSlots tells them apart.

In this test I need to pin down that Slot(1).UniqueID is 0. I also need the rewritten line to start "0;0;OPNURL;200;b;@". Slot 2 shares slot 0's shortcut and stays at 0, so it shows that duplicates and off slots now carry the same identifier in the file. Other tests need the same update. The dispatch test currently expects the disabled slot's shortcut to stay registered. The lifecycle test expects both shortcuts to be taken.